A few lines in the PDF worker and wire-format tests do not match the project's formatting style. The one-line `le32` helper runs past the column limit, some long string concatenations are wrapped in a way the formatter would not produce, and one aligned initializer table has uneven padding. Running the formatter over these tests should change nothing, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

The tests in this file and in the wire test each define `le32` as a single-line function whose body builds a four-byte little-endian string. That line is longer than the formatter allows. In `OnlyProtocolBytesReachStandardOutput`, the `run_worker(...)` call is split after the second `request(...)`, but the whole argument fits on one continuation line if the break goes after `auto run =`. The formatter probably prefers that break. The `expected` string in `ReplyBytes` has the same issue. The `cases[]` table in `IndexNiceValues` has column padding that no longer matches the widths of its entries.

I plan to re-wrap these spots to match what the formatter produces: put `le32`'s body on its own line, break after the `=` instead of partway through the argument list, and re-align the table columns. Hand edits tuned to look nicer would just be undone by the next formatter run. None of this changes any token, byte literal or test value, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.